The tokenizer reads a vulgar fraction written right after a digit as part of that number only when the fraction has a finite decimal form. So "2½" is 2.5, but "8⅓" or "1⅔" becomes the number 8 or 1 followed by a stray mark. Questions like "gamma = 1⅔" or "K = 1⅓" are then misread and go unsolved. Thirds, sixths, sevenths and ninths glued to a number should be read as that number plus the fraction, using the double nearest the exact value. A fraction standing apart from a number should still stay a mark.

Today `fold` looks up each vulgar fraction in `kDecimalFractions` and writes out its decimal digits in place, so "2½" becomes "2.5" before tokenizing. Characters like ⅓ and ⅔ have no entry there, so they pass through unchanged. The tokenizer then sees the digit and the fraction as separate tokens, and the test currently treats "8⅓" as a mark. The reason for that is simple: the table holds only finite decimals.

I'll add a second table of the repeating fractions (⅓, ⅔, ⅙, ⅚, ⅐, ⅑), each written to 16 places and rounded so that, for example, ".6666666666666667" after "1" parses to the double nearest 5/3. The awkward part is size. `most_folded` depends on no character folding to more than one and a half its bytes, but a three-byte character expanding to 17 characters breaks that badly. Raising the multiplier would grow the buffer for every long text to cover a case that barely occurs. Instead I'll cap it: only the first `kMaxRepeatingFractions` (eight) in a text get written out, and any after that stay as written. The bound then only needs a constant extra of eight times 17 characters. The inline `small_` array in `Folded` grows from 512 to 640, and I still need to check that its size matches how `Folded` chooses between the inline and heap storage.

Edge cases: a repeating fraction after a space or at the start of a word ("⅓ cup") must still come out as a mark, as "2 ½" already does. Past the cap, a ninth "1⅔" must become the number 1 followed by a mark, never a cut-off decimal. Probably the question-answering tests (helium with gamma 1⅔, K = 1⅓) and the counts of known unsolved questions need revisiting along with this.

The tests should pin down exact doubles and raw text: "8⅓" gives 25.0/3.0 with raw "8.3333333333333333", and "1⅔" gives 5.0/3.0 with raw "1.6666666666666667". "⅓ cup" should yield a mark. In a long run of "1⅔ " the eighth token should still be 5/3, the ninth 1.0, and the tenth a mark.